Moving a disk stream's position before the start of the file fails with an invalid-argument error today. Callers that handle disk failures generically then see an argument error where they expect a file-system failure. Any attempt to position before byte 0, whether by seek, seekRelative, seekFromEnd or a negative skipFully, should fail as a system error with the message "An attempt was made to move the file pointer before the beginning of the file." The stream should stay where it was. The skip rules at and past the end of the file also need to be stated and pinned down by tests.

The existing end-of-file test stands at position 30 and expects seekRelative(-31) to throw CInvalidArgError. A position before the start is not really a bad argument. It is a move the file refuses, the same as any other positioning failure. So the error should be a plain CError carrying the message the platform gives for it. I am moving that expectation out of the end-of-file test and into a test of its own.

The new test opens a ten-byte file read-write, seeks to 4, and tries four moves that each land just before the start or further back: seek(-1), seekRelative(-5), seekFromEnd(-11) and skipFully(-5). Each one must throw. To show the error is not an argument error, the test catches CObjectError first and fails if it sees one; I take that to mean CInvalidArgError probably derives from it. It then catches CError and compares getMessage with the exact text. After every attempt the position must still be 4, and a one-byte read afterwards must return '4'. That read shows the descriptor's own offset was not moved either. Because the four moves are lambdas run in one loop, the file needs the functional and initializer_list includes.

The header comments for seek, skip and skipFully have to describe this as well. skipFully moves without looking at the length, and a negative count moves back. skip is cut at the end of the file. From beyond the end, it goes back to the end and answers a negative distance.

A second test pins the skip rules down on the same ten-byte file. From position 14, skip(3) answers -4 and leaves the position at 10. At the end, skipPartial(3) answers 0. From 6, skip(-2) answers -2 and lands at 4. skip(2) then answers 2, which puts the stream back at 6. From there, skipFully(-6) lands exactly at 0, the edge case that must not be refused.